Persons cannot yet attack one another: the attack-person, attack-city, attack-fort and forces-exchange orders are placeholders that only note the call and queue nothing. Person-against-person battles need resolving through the battle manager, so scripts and the AI can order real attacks and tests can check what was fought.

The battle manager today only has attackCity, which resolves a city battle at once, plus the strength helpers sideStrength and stateInHand. The person orders now being built (addAttackPersonAction returning its command, the script calls attack_person, attack_city and attack_fort) need a person-against-person battle to call into. There also needs to be a way for an order to find the manager without holding one. I am adding attackSquad(attacker, target): it resolves at once, the losing army loses its squads, an unarmed target gives no battle, and it returns true when the attacker wins. I am also adding a static current() that returns the level's manager, or one that resolves at once when the level has none, so orders work outside a full level.

The battle dialog and the message for an unarmed target belong with the later battle hand-over, not here. For tests I record lastCity, lastAttacker and lastTarget, with lastCity null for a battle between persons. A test should pin these down, along with squad loss on the losing side, an unarmed target yielding nothing, and the return value.